When a project runs a construction sequence, the calculation package never reports it. The supports as built, what each stage does, and the support forces stage by stage with the largest force of each support are all missing. An engineer needs these to check the staged design, so the package should include them as their own chapter.

This header declares the detail helpers that the package builder calls, such as `AppendMethods` and `FourDigits`. Nothing here can describe a construction sequence, and the builder has no way to receive one. I plan to add an optional sequence to `PackageInput` that holds the plan as entered and the stage data as analysed. I will then declare one appender that takes that sequence, the `ui::RunSummary`, the units and the block list. The stage forces have to go into the summary before the appender runs, so it needs the summary, and because it takes `PackageInput::Sequence` this header has to include `PackageContents.h`. The forces could be recomputed inside the appender instead, but passing the summary keeps one source for the numbers the maxima chapter already uses.

There is one edge case. When the run errors or gives no results, the builder should still list the supports and stages and pass an empty summary. A test should check the four tables: the anchor stiffness, the stage count, the lock-off force alone in its install stage, and the largest force with the stage that gives it.